The recording writer reaches for POSIX calls directly to read the file's size, cut it, and check whether the file lost its name while open. It also hands back raw errno values. On Windows these calls do not fit, and an errno read as a Windows error code names a different error. The writer should work through the portable file layer, and C-runtime errors should report their own number and text on every system.

In WriteHeader and UpdateHeaderSizes, the sound writer calls fstat and ftruncate and returns errno. The header of the file layer offers size, seek and sync, but nothing to cut a file or count its names. So I declare a truncate that leaves the position where it was, and a link count that reads 0 once every name is gone. On POSIX these map onto ftruncate and fstat's st_nlink. On Windows, SetEndOfFile works at the file pointer, so the truncate saves the pointer, moves to the new size, cuts, and moves back, also when the cut fails.

The errno problem is deeper. On POSIX an errno simply is the code. On Windows the same small number is some other system error, so I cannot pass it through unchanged. Translating errno to a Windows code would lose detail. Instead I wrap it in the application-reserved range, kind 0x20010000 with the number in the low 16 bits, which no system call returns. SysErrorText then asks the C runtime for the text, and messages show the bare errno through a second function. Values of 0 or below, or above the mask, pass through untouched. IsMissingFileCode has to accept wrapped ENOENT and ENOTDIR. Tests should pin down the round trip of a wrapped number, that truncating leaves the position unchanged, and that the link count reads 0 after unlinking an open file. The Windows link count for a file pending deletion still needs a look.